The header's dice, undo and redo icons look wrong at some window sizes. At smaller sizes their strokes come out thin and grey, and grey reads as a disabled control even when the button is enabled. At every editor size an enabled icon should show crisp, near-white lines, and redo should stay an exact mirror of undo. The header tests should check this at a range of sizes, not only at the design size.

PluginHeader::resized lays out the dice, undo and redo buttons from the scaled side length, but the icon images are probably prepared once, larger, and then shrunk to fit. When a white stroke is scaled down to about a pixel, antialiasing spreads it into grey partial coverage. I plan to re-render the icons whenever the side changes, drawn directly at the displayed size with a minimum stroke of 1.5 pixels. I'll keep the last side in a member so that resized only re-renders when the size really changes and the side is positive. I'll make redo by flipping undo's rendered image horizontally, not by rendering a mirrored path, so the two stay identical pixel for pixel.

In this test file, the existing mirror check asserts that undo differs from its own mirror in more than 100 pixels. That fixed count assumed a large image and won't hold for a small one, so I'm changing the threshold to undo's width.

The new test sizes the editor to 0.8, 1.0 and 1.5 times 692×330. At each size it snapshots the enabled dice and undo buttons and counts pixels whose alpha and RGB are all at least 230. The dice's outline runs about 2.5 sides, so I require at least twice the button width. For undo's smaller arrow I require half the width. The message uses the button title so a failure names the icon.